Several overlay-matching tests spell out the same four steps (convert the export, read journal titles, count journals, match the overlay) by hand, and the full overlay helper repeats them too. Journal counting is about to get a second way of working. Tests should then be able to reach the matching stage through one shared path, so a change to the early steps is made in one place and every matching test keeps exercising the same sequence.

Today `RunToOverlay` calls `ConvertExport`, `ReadJournalTitles`, asserts `CountJournals` and asserts `MatchOverlay`, then goes on with `GreyOutsideJournals`, `WriteOverlayLines` and `FinishOverlayFile`. `MapWithoutCountFieldRaises306` and the loop in `FieldsReadAsNumbersMustBeNumeric` copy those first four calls inline. `CountJournals` is being reworked so that, when the run asks for one pass, it first tries `CountJournalsInOneWalk` and only falls back to building the `so` index and counting runs in index order. It still ends with the same "could not create index file" error and console message if no index exists afterwards. Every path into matching goes through that function, so the tests should share one route to it.

I will pull the four steps into a helper that stops after matching, and have `RunToOverlay` call it before the remaining overlay steps. I keep the helper in this test file rather than adding it to the headless harness, because only these tests need to stop at matching. One subtlety: an `ASSERT_TRUE` inside a void helper ends only the helper, not the test. In the two tests that inlined the steps, a failed count or match used to end the test body at once. Now the later `EXPECT` checks, and in the loop the next case, still run. The fatal failure is still recorded, so the test still fails. `RunToOverlay` already behaved this way.

The tests should keep pinning the same outcomes. A map without a count field raises only `kErrNoSuchField`. A field of type 'F' raises nothing. The other field types still hit their expected errors. All of this holds no matter which counting path runs.